Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped statements are split at places the formatter would not pick. Include blocks are also out of order, and a few files put their own header somewhere other than first. In this lexer file, that means a long one-line predicate, an overlong hex-escape expression, and the punctuation table's layout. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, with no change in behaviour, so that real edits show up on their own in review.

The lexer has three places that differ from the formatter's output. IsIdentifierStart is a single line that runs past the column limit. The hex-escape branch computes `value` from HexValue of Peek(2) and Peek(3) on one overlong line. The kPunctuation array is packed one column short of what the formatter's alignment gives. None of this is a logic problem. It is purely layout, and the formatter would rewrite all three anyway.

I'm taking the formatter's output as-is, not hand-picking breaks. IsIdentifierStart's braced body moves onto its own line. The hex expression breaks after the `=`. The array gets re-flowed, which moves "=" to the end of the first row and ";" to the end of the second. I have to check carefully that the array still holds the same 37 entries in the same order. The comment above it says longest first, so that "!:=" wins over "!" and "===" over "==". A reorder would change how tokens are matched, so only whitespace and line breaks may move.

The same pass touches other files too, and those edits are also layout only. It reflows wrapped calls and conditions, sorts include blocks alphabetically, and moves a test's own header to the top of the file. For checking, the existing lexer and format tests should pass unchanged. That includes the hex-escape path, where `\x00` must still be rejected with the NUL-byte message. A second formatter run should produce no further edits.